The export command needs several fixes. Repeating a channel in --channels, as in "0,0,2", currently keeps the duplicate in the selection. ZRXP output needs a way to choose between ISO-8859-1 and UTF-8 (a --zrxp-encoding option), with ISO-8859-1 as the default. When two files hold different values for the same time, the user should see a warning on stderr. --out must refuse a path that is a device, a pipe or a folder instead of replacing it. Finally, a failed write to standard output, such as a full disk or a closed pipe, must make the run fail.

Today exportCommand appends every number from --channels to the list it passes to setChannels, so a repeated number stays in the list twice. The exporter now maps channels across files by code, name and unit, and the numbers refer to that mapping. A duplicate has no use there, so I only append a number when the list does not already hold it. The validation is unchanged: a number below 0 or above 255, or one that does not parse, still gives the usage message.

The exporter gains an encoding setting for ZRXP headers, and its default is Latin1. I add --zrxp-encoding to the usage text and parse it with SeriesExporter::parseEncoding. A bad value gives a usage error naming iso-8859-1 and utf-8. When the option is absent I still call setEncoding explicitly with Latin1, so the command does not depend on the exporter's default.

The exporter now also keeps the newer file's value when two files disagree, and it records warnings. It returns at most kMaxWarnings texts plus a total count. The command has to show these, so I write a small lambda. It prints each text as "warning: …" on stderr, and when warningCount() is larger than the list it adds one line giving how many more there were. I call it only after run succeeds. On the --out path it runs before commit, so the warnings appear even if the commit then fails.

For --out, QSaveFile writes a temporary file and renames it over the target. If someone points it at a device, a fifo or a directory, that rename is wrong no matter who runs it. I check first with SeriesExporter::isReplaceable, print its text and return 1 without opening anything. The station export path gets the same check and leaves such a path alone.

The stdout path has two problems. It opens the FILE* stdout, whose buffering can hide a write error until after we return 0. It also reports an open failure with exporter.errorText(), which at that point is empty or unrelated. I flush stdio first so nothing already queued comes out of order. Then I open the descriptor STDOUT_FILENO unbuffered, so every write goes straight to the system and a failure reaches run. An open failure gets its own "standard output:" message. This needs unistd.h.

Tests should check that a repeated channel appears only once, that an unknown encoding is rejected, and that both ISO-8859-1 and UTF-8 produce the right header bytes. They should check that --out to a directory or fifo exits 1 and leaves it in place, and that the "more times" line appears once conflicts exceed the cap. They should also check that writing to a closed pipe or full device ends with a nonzero exit.